When a restore of an engine backup is interrupted, the database folder can be left with some table files replaced. Opening that database should quietly bring those tables back to their former state and then tell the user which tables were restored. Restored databases should also be reported only once they are really on disk.

Today the InterruptedRestore header only declares restoreFolders, holdsOnlyCopy, putBack and notice. putBack returns the names of the databases it put back, and its comment does not say what happens when syncing them to disk fails. An interrupted engine-backup restore now replaces individual table files inside a database folder, and DBOpen puts those files back while it holds an exclusive presence lock. After that it needs text to tell the user which table files were put back, and in which folder. The existing notice takes a single database name, so it does not fit. I am adding tablesNotice, which takes the folder and the list of table files.

Restore folders are also gaining a subfolder that holds the previous database folder meanwhile. I am giving its name, "vorher", one shared constant, AsideFolder, so the restore code and the put-back code cannot drift apart. I am tightening the contract of putBack as well: a name is returned only once it is durably on disk, and a put-back whose sync failed keeps its restore folder so a later open can retry. A test should pin down that a failed sync leaves the folder in place and its name out of the result. It should also check that tablesNotice names the folder and every table file.